The unit tests for the sub-file frame-rate dialog model are longer than they need to be. Separate cases repeat the same setup and check things that other cases already cover: the starting preset, each caption's text, and each accepted value. This makes the suite slower to read and harder to maintain as the model changes. I want a shorter set of tests that still pins the behaviour that matters: presets are parsed from their captions, custom rates are accepted or refused on OK, and Cancel after a refusal keeps the refused value. No behaviour should change.

Right now the file has four tests for SubFrameRateModel. One only checks the initial state: chosen_tag 10, the "25.000" text, a choice of 25.0, LoadStatus 0, a non-editable custom field, and the caption of Choices()[7]. Another clicks preset 11, checks that the text becomes "29.970", and confirms it. The custom-rate test checks the exact value for each accepted input. The cancel test drives the custom path by hand with ClickRadio(kCustomTag), SetCustomText("0") and PressOk(). Much of this overlaps. Any confirmed preset already shows that its caption became the text, and the initial "25.000" is enough to anchor the starting state.

I am folding the startup checks and the preset test into one test about presets being taken from their captions. It keeps the "25.000" starting text, confirms preset 11 as 29.97 with LoadStatus 0, and keeps the preset 1 case, where the caption "  1.000" shows that leading blanks are skipped. I considered keeping the startup test on its own. But chosen_tag, custom_editable and the Choices() table caption are detail that the confirmation path exercises anyway. The other test files in this round are being trimmed the same way, by merging tests and cutting assertions that restate neighbouring ones.

For custom rates, I am turning the accepted inputs into a loop like the existing refused loop and adding "0.5" as a fractional case. I am dropping the exact-value checks for 50 and -10, since the "23,976" case still pins how the text is parsed: a comma is not a decimal point, so the value reads as 23.0. The refused set ("50.5", "0", "abc", "") stays as it is, and each refusal still sets LoadStatus to 1.

The cancel test can use ConfirmCustomRate("0") in place of the three manual steps. It still has to pin that PressCancel after a refusal leaves LoadStatus at 1 and SubFpsChoice at 0.0. It also has to show that choosing preset 12 and then kCustomTag again brings back the custom text "0". The intermediate "30.000" check goes away, so I am renaming the test to say plainly what it covers. I should check that ConfirmCustomRate really does choose the custom radio and press OK. Otherwise the shortened cancel test would not reach the same state as before.